Sorted-key formatting and minifying should no longer need the parser's tape. Today, sorting keys forces a full tape parse, which costs memory and time on large documents, while source-order printing already works from the checked bytes. Sorted output should also come from the checked text, and the tape bookkeeping that only sorting used should go.

Right now the printer walks the reader's tape when keys are sorted, so every caller asks `JSONParser::parse` for a tape whenever the sort mode is not none. The parser keeps a `valueCount` on the document for that. It is set to `end` in the single-pass path and summed from the part results in `parseInParts`, and `clear` resets it. `JSONDocument::next` exists for the same tape walk. Once the sorted writer reads the source bytes directly and steps over a member's container value by looking up where that container ends, nothing reads `valueCount` or `next`. I'd rather delete them than keep counters that are maintained but never used.

On the parser side I only drop the assignments and the summing loop. `tape`, `tapeEnd` and `reserved` stay as they are. I still need to look over the other users of `JSONDocument` to be sure none of them reads `valueCount`. Tests should check that sorted and unsorted printing of an already-sorted text agree for every indent, and that parses split into parts still set `tapeEnd` correctly.